On Linux, the first-run wizard's first page and the settings window's permission row still talk like a Mac app. They ask for the macOS accessibility permission, mention sending iPhone input to a Mac, and show an accessibility-settings button that does nothing on Linux. Linux users get no hint about how the daemon actually reaches their desktop (wlroots, GNOME, the portal, X11, or nothing) or what to do about it. Both places should show the daemon's real input route and matching advice, with no Mac or iPhone wording and no useless button. This should be covered by a test with screenshots for each route.

Today the wizard's first page is built from fixed Japanese strings. The step label asks the user to enable accessibility, and a footnote explains that Pointrelay Server needs that permission to send iPhone input to the Mac and should be enabled in macOS settings. The third page's scan step also says iPhone. The "accessibilityButton" is always added. None of this depends on the platform or on what the daemon is doing.

The daemon already logs "[C++] Input: …" lines that name its route, so the parser can turn them into an InputRoute on ServerState, and AppState can expose it with a change signal. Before any daemon runs, AppState can guess the route from the environment. On the view side, I want the wizard and the settings row to read one set of platform texts instead of each keeping its own copy. So the step text, the note for a route and a given place, and whether an accessibility settings page exists all come from a shared helper. The note becomes a named footnote, "permissionNote", and it is updated whenever inputRouteChanged fires and once at construction. The button's visibility follows that helper. Hard-coding a Linux branch in each view would duplicate the wording and let the two drift apart.

A few edge cases matter. The portal refusal and X11-inside-Wayland cases each need their own advice, not the generic text. The unknown route must not overwrite a known one when state is applied. The none route should say plainly that no input is sent. The settings view has to use the same object names, "permissionNote" and "accessibilityButton", which still needs checking there.

The test builds one wizard and one settings view and applies a ServerState for each route, excluding unknown. For both views it checks three things: the note contains a route-specific phrase such as "GNOME", "ポータル", "許可しませんでした", "X アプリケーション" or "入力は送られません"; the accessibility button is hidden; and no QLabel mentions "Mac" or "iPhone". It also saves a screenshot per route, named from a small route-to-name helper, so the wording can be reviewed by eye.